Renewing OAuth access with a refresh token is written out twice: once when signing in with a kept token, and once when access runs out mid-session. Each copy handles rotated or omitted refresh tokens in its own way. There should be one shared renewal path so both behave alike and stay in step.

Today SignInAsKept builds its own refresh_token form and calls RequestTokens. If the grant carries no refresh token, it copies the kept one into the grant. Otherwise it writes the new token to the keychain. OAuthTokens::Renewed builds the same form again, works out `rotated`, and fills an empty refresh token from the old grant in its own way. I'll move the form building and the carry-forward into one discovery helper, RenewTokens. On success, if the server sent no refresh token, the helper puts the one it was given into the grant. Then both callers can just compare tokens.

In SignInAsKept, the check becomes "write when grant.refreshToken differs from refresh". That also skips a needless write when the server echoes back the same token, which the old code would have rewritten. Renewed's `rotated` turns into a plain inequality for the same reason. The carry-forward has to happen only when `problem` is empty, so a failed grant is never made to look valid. QUrlQuery can then leave this file. A test should pin down three cases: no token returned keeps the old one without a write, the same token returned causes no write, and a new token is written.